Saving a sequence of numbered pictures ("Save seq. ..." to .bmp or .png names) freezes the window until every picture is written. For many pictures or a large view this can last a long time, with no way to stop it. Picture sequences should behave like movies do: the window stays usable, progress shows under the view, and "Cancel" stops the sequence. The tooltips should then describe this.

At present the numbered-picture branch of butsaveseqClick runs a tight loop. It grabs a frame, pushes it to a TFrameWriter, flushes, and redraws, all without returning to the event loop. Only movies get the progress bar and the "Cancel" button under the view. The tooltips match that: butsaveseq says the window stays usable only "while a movie is written", and but_movie_cancel speaks only of the movie. I am moving the loop into its own routine that shows the progress, lets the window's pending messages run between pictures, and checks a cancelled flag. I keep the "Cancel" button the movie already uses instead of adding a second one. Its click either sets the flag or ends the movie.

In this file only the tooltip text changes. The butsaveseq tip should say the window stays usable while either kind of output is written and that "Cancel" stops them. The but_movie_cancel tip has to tell the two cases apart: a movie leaves no file, while pictures written before "Cancel" stay. That matches what the click handler's comment says, "the pictures written so far stay". The new routine's comment, though, says a "Cancel" leaves none of them, and both can't be true. I need to settle which one holds before the wording is final. A test should press "Cancel" partway through a sequence and check which files remain on disk, so that the tooltip and the code agree.